On the main form, pressing Tab skips the threads spin box and the links button. A keyboard user can only reach them with the mouse. Every control on the form should be a Tab stop, visited in the order it stands on screen. The test that walks the Tab order should cover both controls.

The current test starts at LabeledEdit2 and presses Tab 11 times. It expects to go cbRegion, BitBtn2, BitBtn1, Memo1 and on round to LabeledEdit2 again, so the loop never meets sbThreads or the links button. The links button is made in code by LinkControls after the form is set up, and is inserted into secondRow. Probably that is why it falls outside the Designer's order. sbThreads is missing from the test's order too. I will put both in the chain with explicit setTabOrder calls in the constructor, right after the button exists: cbRegion, then sbThreads, then BitBtn2, and BitBtn1, then the links button, then Memo1. That follows their places on screen. Only the neighbours of these links need setting, so I will not rebuild the whole order. That keeps the two method buttons as one stop, as before.

In the test, the loop bound goes from 11 to 13 so the walk still ends back at LabeledEdit2 and proves the cycle closes. The expected list puts sbThreads after cbRegion and LinksButton after BitBtn1. That means the button needs the object name LinksButton, which still needs a look in LinkControls.